The forwarder learns which addresses belong to this machine once, when it starts, and never notices addresses that appear afterwards. When a VPN tunnel comes up after the forwarder is running, a game bound to the tunnel's address broadcasts, and the forwarder does not treat that as local traffic, so its copies never reach tunnel players. Addresses that appear while the forwarder runs should count as this machine's, so games on a late-started tunnel are forwarded like any other.

In the netns test the forwarder opens its capture and starts its thread, and then the tunnel comes up right away. The forwarder loop has probably not read the machine's addresses yet by then, so the tunnel address happens to be known when it looks. The only game socket used is `game`, which is not on the tunnel, so nothing tests a sender on an address that appeared after start. That hides the gap: the forwarder probably takes its address set once, early on, and a source on 10.66.0.1 added later is not seen as local.

To make the test honest, I first send an "early" broadcast from `game` and wait until `publicB` receives it, before calling `WireGuardNet::Up`. That proves the loop has already read this machine's addresses with no tunnel present. Then the tunnel comes up, and later I bind a new socket to 10.66.0.1 on `PlayerPort + 1` in namespace `a`. It broadcasts "from the tunnel", and I expect `tunnelB` to get that payload. The existing check that `tunnelC` gets no extra copy stays after it, so it now also covers this new send. I reuse `publicCopy` for the early copy, since the loop refills it later anyway.

The forwarder needs to refresh its set of local addresses while it runs, either by checking again when a source is unknown or by watching for address changes. Whichever way I choose, this test is what pins it down: an address added after start must count as local.